The editing sources no longer match the project's formatting rules. Include blocks are out of order: "doctree/modNodeD.h" comes before "doctree/clsTreeDNewDEs.h". Short switch cases are spread over several lines where the style keeps them on one. Some long calls are wrapped unevenly or run past the column limit. This affects the free-form editor and the related tree-editing and test files. Running the formatter over them today produces unrelated noise in every real change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The free-form editor file, clsFreeForm, builds the button state in SetButtons. It also handles NewChildOf, NewSiblingOf, CanDeleteNode and Delete, each with a switch on gfDnodeType. Many of those cases are tiny: set one flag and break, or call gfIllogic and return EditEnd::Discard. Right now each of these is written over two or three lines. The formatter's settings keep short case bodies on a single line. So every formatter run rewrites these blocks, and that noise mixes into reviews of real work.

The include block has the same kind of drift. "doctree/modNodeD.h" sits before "doctree/clsTreeDNewDEs.h", which is not the sorted order the formatter enforces. In clsFreeForm the gfAddDetached call that creates the new transmission node in NewChildOf runs past the column limit. It has to be broken after the assignment, with the call on its own continuation line.

I am not hand-picking a style here. I want the files to match the formatter's output exactly, so a later run changes nothing. That is why I don't just reorder the includes or only shorten the over-long lines. Doing half the job would leave the tree dirty and the noise would come back. The same pass covers the sibling files. In clsTreeDNew, AddChildTo and AddSiblingTo have the same short-case pattern, and it has a gfAddDetached call in DoIt to rewrap. clsTreeDNewES has a wrapped tree.Node call in BuildES. clsTreeDNewSegment has the same include order. The random-edit test file needs its Cmd enum put one value per line, and its name and permission tables rewrapped. It also has an over-long condition in CheckTree and a signature that now fits on one line.

The risky part is keeping behaviour the same while folding cases onto one line. Some cases fall through on purpose: 'X', 'F' and 'T' share bodies with the next label. Those labels must stay separate and must not gain a break. In Delete, the 'E' case removes the node and then calls gfRenumberDEs. That is two statements plus a break, so it stays on several lines. Only single-statement bodies, or a statement plus a break or return, get folded. A case with a braced scope, like the 'T' case in NewChildOf that declares ndNew, keeps its block form. Every message string given to gfIllogic and gfMsgBox must come through unchanged, because the tests may compare output text.

Reordering includes can expose a hidden dependency, where one header relied on another being included first. Both headers live in doctree. I will confirm each file still compiles after the swap. I won't assume clsTreeDNewDEs.h is self-contained.

For verification, the existing random-edit test is the natural guard. It drives every command through the editors and checks tree consistency with CheckTree. Its recorded answers should be the same before and after. I also want a check that running the formatter over these files leaves them unchanged, since that is the whole point of the work. Nothing should change in the compiled logic. Any change in the test output would point to a lost fallthrough or a dropped statement, most likely in one of the folded cases.